The command-line selector prints the accepted fans for `select` and `smoke-select`, but it cannot produce the one-page PDF selection report the GUI makes. Users want a report written from the command line for the first or a named fan, with no display needed. The usage text should list these options.

Today `usage` lists only the selection options for `select` and `smoke-select`. `RunCliSelect` accepts a fixed set of flags per mode, prints the tab-separated rows of accepted fans, and stops there. I am adding `--report FILE.pdf` with an optional `--fan NAME` to both modes, so the help text has to show them. They only make sense together, so I nest `--fan` inside the `--report` bracket rather than listing it as a separate option. Both commands get the same text, because the option handling is shared: the common flags sit in one set, and the mode-specific ones are added on top.

The edge cases are these. With no `--fan`, the first accepted fan is used. The name is compared after trimming and without regard to case. An unknown name fails with an input error. A failed PDF write is a failure. The smoke variant uses the smoke report form. The test should check a one-page PDF containing the fan name and the "Исходные данные" line.